The expert's handful decision at the first card can only run on the live game, which holds every hidden hand. To think about it on another thread, we need a copy of the game that keeps only what that seat can see, while giving exactly the same choice.

The header already has copieAvantEnchere and copieAvantEcart, which keep the hands and dog as dealt for the bid and the discard. There is nothing for the first trick. jugerPoigneeExpert takes a Jeu and a seat and builds the SavoirSiege itself from the live game, so whatever it reads must be the real game. I plan to add copieAuPremierPli(jeu, siege). It keeps what the earlier copies keep, plus the cards already played in the first trick in their places in the hands that played them, the dog once it is shown, the taker's discard when the seat is the taker, and any handfuls shown. The knowledge tables keep only the defence's public signals.

The seat's own knowledge cannot be rebuilt from such a copy, so I am splitting jugerPoigneeExpert. A new overload takes a SavoirSiege computed beforehand from the real game by savoirDuSiege. The old overload builds that knowledge (forgetting unheard bids) and then delegates to it. The test should check three things. First, the other seats' hands really differ from the real deal (more than 20 cards). Second, EST's already-played PIQUE ROI stays in place. Third, the copy gives identical averages and consumes the same number of draws as the reference.